FilterDirect::Execute has grown into one long function. It sets up the target and work layer, works out and crops the run's area, builds the chip pools, positions the cursors, runs the filter and handles failure, all in one body. Because of that it is hard to read and review, and no single stage can be changed or reused without touching the rest. The banded and block filters have the same problem. I want Execute split into clear stages, each with a documented purpose. Its behaviour must not change: the same pixels, tile counts, undo records and early exits.

Today Execute does everything in sequence. It resets the work state, resolves the target from the engine's composition or its target, rejects an unbounded target, and records targetMask and convert. It then builds the work layer and the changedTiles and doneTiles maps and picks up the undo recorder. Next it computes the area d and its tile rectangle from GetMaskListBounds, shifts them by the offset, crops them to a content bound and the tile rectangle to the clip, and builds the destination, source and mask pools. Last, it sets up cursors at the area's origin and calls ProcessChips inside a try. The numbered comments already mark these stages, so the seams are obvious. The problem is purely structural: one function carries a dozen locals across all of them.

I will cut along those comments into four protected members. One makes the work layer and tile maps from the target. One computes the area, returning false when nothing is left. One builds the three pools. One sets up the cursors and calls ProcessChips. Execute keeps the resolution of target, targetMask and convert. It also keeps the decision to call ClearWork and return when the area comes back empty. Before, each of the three early exits called ClearWork itself, so gathering that into one place in Execute keeps the effect and drops the repetition. The pools already live in members (destinationPool, sourcePool, maskPool), and the offset is a member too, so the stages can share state through the object rather than through long parameter lists. The area d is the one value I pass explicitly, because it is truly per run.

I could instead have pulled the stages out as free functions or lambdas local to Execute, the way the block filter's loop used a read lambda. But the stages read and write many members, and making them protected methods lets a subclass call or reuse them. That matches how FilterBuff and the block filter are being split alongside this change.

The stages after the first now read the member target instead of the local t. That is equivalent only because Execute assigns target = t before calling them, so the order must stay. The content-crop block inside the area stage probably refers to t or uses engine for the skip-transparent check. I need to look at every remaining use of the local t there and change it to target, and that is why engine is passed in. The locals sources, sourceMask, destinations, destinationMask and the mask cursor move wholesale into the last stage. The serial undo lookup stays in Execute after the pools are built, as before.

One edge case shifts slightly. The cursor setup, including maskCursor.Init, used to run before the try, and now it runs inside it, because it moves together with the ProcessChips call. So anything thrown during cursor setup would now reach the failure handling instead of escaping. I judge that acceptable, though it is worth noting. The clip handling keeps its frame conversion: the clip is normalized, shifted by the negative offset and floor-divided into tiles before it is intersected.

Tests should pin down equivalence. A run should produce the same pixels, the same tilesMerged and the same undo records as before, both with and without a clip and with a non-zero offset. Each empty-area exit should leave the work cleared and nothing written: an invalid mask bound, an empty content crop and a clip that misses. An unbounded target should still return before any work is made, and a throw inside ProcessChips should still be caught and reported with its error.